On the 150-pixel sliders with a mute option, the mute button is now drawn a little left of the old press zone so that it shows whole. Clicks on the visible left part of the button are ignored, so the zone and the picture disagree. Separately, opening or closing the typed-entry box does not redraw the slider, so the skin plate behind the box can lag. Both should follow what the user sees.

Today InMuteZone answers true for HScrollSize 3 only when x lies from 140 through 152. It also has the type-0 rectangle near the bottom. The layout now puts the button at (137, 2) on the sliders whose fillId is 136, and those sliders end inside the 140…152 band. The fixed band therefore misses the button's left pixels. I keep the fixed band so that existing behaviour holds. I also accept any point inside the rectangle at layout_.muteButtonAt, sized from skins_.Size(skin::FaderMuteOff), because then the hit area always follows the drawn image. If that skin size is invalid, the check is skipped and only the old band applies. A test should press at x 137 to 139 on one of those sliders and expect the mute to toggle, and it should still expect the same at 140 to 152.

The entry box now draws over a skin plate painted into the frame. So OpenEntry has to call Refresh after showing the box, and CloseEntry has to call it after hiding it. CloseEntry may run more than once, for example on commit and then on focus loss. It should return early when no entryTarget_ is set, to avoid a needless redraw. After that it can hide the box without checking whether it is visible.